The Google deep researcher trusts the end of its event stream too much. If the stream stops before the service says the interaction is done, for example because the connection drops or goes idle during a long run, the researcher probably fetches the interaction once and takes whatever it holds, even though the research is still running. That can throw away or shorten an expensive run. When a stream ends early, the researcher should keep checking the same interaction until it finishes, without cancelling it and without starting a new attempt, and then return its outputs.

In the unit tests, a scripted stream ends after its last delta, and the researcher treats that as the end of the research. FetchesTheOutputsOfAStreamWithoutText shows this. The stream carries only a thought. The researcher then makes exactly one get for "int-1", and that get already returns "completed" with the text. The tests never cover a get that returns "in_progress", because nothing in the current flow waits for one. So a stream that simply stops during a run would probably lead to one premature fetch.

The real signal that a run has finished is the "interaction.completed" event. I want the researcher to trust that event and nothing else. When a stream closes without it, the researcher should poll the interaction by id and sleep between polls until the interaction reports a finished state. I could instead treat an unfinished stream as a failed attempt and let the retry policy run again. That would create a new interaction and discard research the service is still doing. The retry policy is for attempts that truly fail, like the empty "int-2" run whose completed interaction has no outputs. It should not cover a connection that merely dropped.

This makes "interaction.completed" part of a normal scripted stream. StreamsEachDeltaAsABlockOfItsOwn must end its events with that event. So must the "int-3" stream that the retry case recovers with. Otherwise those tests would start polling and find no scripted gets. The "int-2" case stays as it is: an empty stream, then a get that returns completed with nothing in it, which is still an attempt failure that triggers the retry warning. I still need to check how a stream that carries text but lacks the completion event is handled. It should follow the same polling path.

The text-free test becomes the main check. The stream ends early, the first get returns "in_progress" and the second returns "completed" with "Found it.". The test expects two gets for "int-1", a single recorded sleep of 0.25 taken from the fixture's slept list, and no cancel requests. The thinking and response events should come out as before. This fixes the poll interval and shows that an unfinished run is waited on, not abandoned.

While editing the using-declarations, I can replace the long lists of single names from inference and the google testing helpers with namespace imports, the same way the sibling researcher tests are being tidied. The Value, RecordingEventEmitter and InteractionOutput declarations stay as they are. I need to check that no name in those namespaces clashes with a local one.